The buffered file class still calls the operating system directly to open, read, write, truncate, sync and close files, while the rest of the platform file code is moving onto one shared, replaceable file-system layer. As a result, tests cannot make this class see a failed write, a failed sync, a failed truncate or an interrupted read, so its error paths go unchecked. Every disk operation this class makes should go through that same layer and keep today's behaviour, so the failure handling can be exercised.

Right now CFile::Open calls open() with mode 0600, closes the descriptor through a small failClose lambda on later failures, and calls ftruncate only after the lock is held, so a refused open leaves the file untouched. FillBuffer and the unbuffered path in Read use pread in EINTR retry loops, and FillBuffer does one extra one-byte pread to keep a "\r\n" pair in the same window. WriteRaw uses write() in append mode and pwrite() otherwise. Sync calls fsync, and Close calls close() and reports its failure. None of this can be made to fail on demand.

The other platform code (the durable helpers, the copy-and-rename path, the registry store) is being moved onto Fs() from platform/FileSystem.h. CFile is the main reader and writer, so leaving it on raw calls would leave a gap exactly where short writes, sync errors and close errors matter most. I'm swapping each call one for one: Open, Close, ReadAt, Write, WriteAt, Truncate and Sync. I'm not restructuring anything. A wider rewrite, such as sending whole buffers through the layer, would change the I/O pattern that the text-mode and CRLF logic depends on. The point is to keep behaviour the same and only make it observable.

The key contract is errno. The retry loops test `errno == EINTR` after a negative return, WriteRaw checks EINTR on `k < 0`, and Open calls fail(errno) after a failed open and failClose(errno) after a failed truncate. So the layer must return -1 and set errno exactly as the system calls do. I'll confirm the real implementation passes errno through untouched and that any fake sets it. Passing 0600 explicitly to Fs().Open keeps the rule that a newly created file belongs only to its owner. failClose receives its error code before closing, so a close that changes errno doesn't hide the real cause. Close still marks the result false when the layer's close fails.

Some calls in CFile may still go to the OS directly, such as fstat, the locking, and whatever SetLength does. Those need a look to decide whether they belong behind the seam too. The header include is the only other edit this file needs.

Tests with a fake file system should check these cases:
- a failing sync makes Sync return false;
- a failing close makes Close return false and still resets m_fd;
- EINTR on a read or a write is retried, not treated as end of file or failure;
- a zero or negative write from WriteAt or Write fails WriteRaw;
- append mode goes through Write and positioned writes through WriteAt;
- a truncate failure on an open with truncation reports the error and closes the descriptor;
- in text mode, a buffer ending in '\r' still pulls in the following '\n'.